When a Kestrin headset is plugged in, the main screen opens on its first page and builds the other pages afterwards. If the user clicks the Equalizer entry in the side menu the moment that screen appears, probably before the Equalizer page exists, the click may be lost, or the user may briefly see a screen or page that is only partly built. The click should show the Equalizer page as soon as it is ready, and no frame should ever show a half-built screen or page. This needs an end-to-end test so the race stays covered.

The existing end-to-end tests unplug and plug headsets, wait for the `mainLoader` to hold the right widget, and click side-menu entries such as `menuItem1`. The nearby `sideMenuEntriesChangePages` test checks which pages get shown, but no test clicks an entry right as the `WidgetKesMain` screen arrives, while the later pages are still being built. In that window a click on the Equalizer entry could land on a page that does not exist yet, or a frame could show the loader's item before it is whole. Nothing checks either of these.

I want to watch every frame, not only the end state. I'll connect to the window's `afterAnimating` signal and use a helper from support/FrameJudge.h (`LoadedItem`, `OnView`, `IsWhole`). On each frame I ask whether the item in `mainLoader` is on view but not whole, and count each such frame. Polling with QTRY would step over single frames, so a per-frame hook is the right tool. I'll make sure the FrameJudge helper exists and decide "whole" in a way that fits how the pages are built. That part still needs a look.

The sequence is this. First unplug and wait for `WidgetNoDevice`. Then attach the judge and plug a Kestrin with `PlugKestrin(0x4B2E, &m_state)`. Next wait with `qWaitFor`, not QTRY, so that I act as soon as `WidgetKesMain` is loaded and `menuItem1` is enabled. Just before clicking I record whether `eqTab` already exists. Timing may vary, so I won't assert on this. I'll only log it with `qInfo`.

After the click the test should pin down four things. `pages.currentIndex` reaches 1. `eqTab` is visible and whole. Building carries on until `productSettingsTab` exists. Once the judge is disconnected, `partialFrames` is zero. Last, I click `menuItem0` and wait for index 0, so that later tests start from the first page. The lambda captures a local by reference, so I must disconnect before that local goes out of scope, even if a check fails first. That is a risk to keep in mind.